The telnet codec that talks to a networked COM port keeps everything the server sends inside subnegotiations, and it keeps every COM-PORT-OPTION answer until someone takes them. A server that sends an endless subnegotiation, or keeps sending modem-state notices after the open that nobody reads, makes memory grow without limit. What the codec holds should stay bounded. Normal data after such input should still come through.

Right now, in the Sub and SubIac states, take() appends every byte to sub_ with no limit. An IAC IAC inside a subnegotiation adds one 0xFF. On IAC SE, subnegotiation() pushes a reply onto replies_ whenever sub_ holds at least two bytes and the first is 44. Nothing trims replies_ until takeComPortReplies() is called. A COM-PORT subnegotiation only needs a few bytes, so I cap sub_ at 256. I won't pass a cut-off buffer on as if it were the real one. Instead I set a flag once the cap is hit, keep reading up to IAC SE, and drop the whole subnegotiation. The flag has to be cleared at every IAC SB, next to sub_.clear(). For replies, the newest ones matter, so when 64 are already kept I drop the oldest before pushing. Erasing from the front of a vector of 64 is cheap enough.

The header gains the two limits as public constants so a test can refer to them. It also gets a small helper that appends a byte and sets the flag, plus the flag itself, and the reply comment needs to describe the new rule. A test should feed a subnegotiation of about 100000 bytes followed by ordinary data. It should check that the data arrives intact and that no reply is recorded. Then it should send 1000 notices and check that exactly kKeptReplies remain, that the last one carries the newest value, and that no reply bytes were produced.